Punchwell's terminal output is written inline in several places in the entry point. The help text, the "punchwell: …" failure prefix, the usage-error lines and the refusal of a bad company location are each spelled out by hand. Their formats drift apart, and none of them can be translated. Parse errors arrive as ready-made English strings. I want every line the program prints on a terminal to come from one place, marked for translation, and composed from the structured reason for the failure. The dialog that refuses a location should show the same words the terminal shows.

Today main and runWithoutWindows build their own output. Help prints pw::helpText(). A copy failure gets a "punchwell: " prefix glued on through a ternary. Both usage-error paths repeat the same QStringLiteral with "Try 'punchwell --help'." and fill it from line.error. A bad company location prints company.error with its own prefix and hands that same string to refuseLocation. So the wording exists in several copies, and the parser and chooseLocation have to produce finished English. That blocks translation and keeps the windows and the terminal from sharing words.

I'm moving all of this into CommandText, a class with Q_DECLARE_TR_FUNCTIONS, so each sentence can be translated in the context "pw::CommandText". Help becomes CommandText::help(). Both usage-error paths call usageError(line.fault), so the "where to look" part of the message is written once. Failures go through failureLine(why), which adds the program prefix. For the location I compose why = optionsFault(company.fault) once. I print its failureLine form on stderr and pass the bare sentence to refuseLocation, so the box and the terminal agree. I'm also splitting the copy branch into a plain if/else: success prints result.line on stdout, and failure wraps it in failureLine on stderr. Exit codes stay 0, 1 and 2 as before.

This depends on CommandLine and CompanyLocation carrying an OptionsFault where they now carry error strings, so options.h and the parser need to change with it. Any other users of helpText() or .error still need a look. I'm also folding in the rule that turns a failure into one line. copyCompanyCommand still returns result.line, so whether that text comes from CommandText too is worth checking. Tests should cover every OptionsFault kind having non-empty words with no unfilled %N placeholder. They should also check that usageError ends with the pointer to --help, and that failureLine carries the "punchwell: " prefix.